The notes window opens its text file with a plain open and readAll. If that path names a named pipe, the window hangs waiting for a writer, and a huge file is read whole into memory. The notes should load only from a regular file, and only up to the size a program text holds.

Today FormShow checks QFileInfo(path).isFile() and then opens the file with QFile. There is a gap between that check and the open. The open itself can block on a pipe, and readAll takes whatever the file holds. The same two problems sit in readProgramText and in picture preloading, which are being moved to shared helpers. The notes window should use readFileAtMost with kMaxProgramTextBytes as well. That helper refuses anything that is not a regular file, never waits on the open, and bounds how many bytes it holds. Patching the isFile check here would leave both the race and the unbounded read in place.

The failure path stays the same. The "This file(" message still shows the native path, whether the file is missing, not regular, or too long. The UTF-8 decode with its Latin-1 fallback now works on the returned bytes by reference. A test should cover three cases: a FIFO at the notes path gives the message without hanging, a file over the limit is refused, and an ordinary notes file still loads.